Two things on a module page fall short. When a channel is dragged onto another cell, the page only reports that "channels changed". Listeners cannot tell which cells gained a channel and which lost one, so they have to refresh everything. The page also has no way to act on its own module. Clicking the block picture does not choose the module, the picture has no popup menu, and the header has no remove control. The view tabs also ignore the page's font. The page should report each affected cell and offer the same module actions as the system overview.

Today the tab sheet emits one parameterless ChannelsChanged after any drop that changes the application. The drag test only counts that one emission. It cannot say whether the source cell emptied or the target filled, and a listener such as the main window has to treat every drop as a full refresh. The block picture has a paint handler but nothing for mouse presses or context menus. The header holds only the caption and a line.

I am replacing the single signal with two that carry the affected cell: ChannelAdded and ChannelRemoved, each with a TChannelControl*. That means the header has to include ChannelControl.h, not just forward-declare the class. Working out which cells changed belongs in DropChannel, which already has the source cell, the target and the Ctrl state. It also knows whether the target held a channel before the drop, so I can classify the drop with ChannelDropKind before calling vexa::DropChannel, because afterwards the target is always occupied. A move empties the source and fills the target, so it reports one removal on the source and one addition on the target. A swap leaves both cells occupied with a different channel, so it reports additions on both, in the order source and then target, and no removal. A copy should probably report only the target. I want the signals emitted after FillChannelControls, so a listener that reads the cell sees the new name.

For the module actions I am copying how the system overview works rather than inventing a new path. Any button pressed on the picture sets PopupModuleId to the page's module. This has to happen on press and not only on right click, because the context menu request comes after the press and the menu's actions read PopupModuleId. The page does not build a menu of its own. It is handed one with SetBlockPopupMenu and holds it in a QPointer, so it neither owns the menu nor crashes if the menu goes away first. The picture uses Qt::CustomContextMenu and shows that menu when asked, and does nothing if no menu was set. The header gets a trash tool button in the second header slot, leaving room for a properties button first. Clicking it sets PopupModuleId and posts a message to the main window, which leaves the removal itself to the window as the overview does.

The view tab set is built inside BuildModulePage. I give it the sheet's font explicitly instead of relying on inheritance through the scroll area, so a page with a larger font gets tabs to match.

In the tests, the move case will check one removal with the source cell and one addition with the target. The swap case will start the spies after the press and before the drop, then check two additions in the order boomUp, boomDown and no removals. A new test will raise the sheet's font by three points before building the page and compare the tab set's font with the sheet's. It then presses left and right on the picture, resetting PopupModuleId to -1 each time and expecting GjaId. It sends a QContextMenuEvent directly and waits for the given menu to become visible, then closes it. Last, it clicks the remove button and expects PopupModuleId to be GjaId. The test has no main window to check the posted message, so the main window's own tests should cover that.

The main window, which connected to ChannelsChanged, still needs a look so that it uses the new signals.